Several sources in the world-texture code and nearby files no longer match the layout the project's formatter produces. Braced threshold tables, a logging call, loops over the two texture folders, the package tile read, the pending-download check and the row/column bounds in `requestTile` are wrapped or aligned differently from what the formatter emits. So do a constructor declaration, the frame-rate period computation and a few test helpers. This noise makes reviews harder and probably trips any format check. Please bring these files into agreement with the formatter, with no change in behaviour.

The world-texture file works as intended. It picks a threshold table by `WorldTextureMode`, logs and starts downloads, and looks for local tiles first in `rootTexturesFolder` and then in `versionTexturesFolder`. After that it falls back to `packageRegistry_->readTile` and caps the result at `kMaxStoredTileBytes`. It computes the column and row range of a box with `std::floor`, `std::max` and `std::min`. None of that is wrong. The problem is only the layout. Several statements are wrapped or aligned in a way the formatter would not emit. Some are split early where they could stay on one line, like the folder loop and the `isPending` condition. Others break at a point the formatter would not choose, like the `readTile` call and the `firstColumn` and `lastRow` initialisers.

The likely cause is that the formatter settings or version changed after this code was written, or that some of it was wrapped by hand. The mismatch runs in both directions. Some lines become longer single lines, and the `WorldTextures` constructor declaration is instead broken at a different parameter on the same number of lines. So I should not try to guess a rule and reflow by hand. I will run the project's formatter over the affected files and accept its output. That is the only way the result stays stable when the formatter runs again.

Hand-editing the spots that look odd is tempting, but it would not reproduce details like the continuation alignment of the two `std::array<float, 9>` initialisers. There the formatter shifts the second row by one column. It would also miss how the nested conditional in `FrameTimer::setFrameRate` is laid out. Running the tool keeps the whole set consistent and keeps the change mechanical, so a reviewer only has to confirm that the tokens are unchanged.

That confirmation is the real edge case. Reflowing must not touch any token. I will check several things. The threshold values have to stay in the same order in both tables. The `engineLog` format string and its argument order (layer, row, column, components) must be identical. The `TxgTileKey` still has to be built from `key.row`, `key.column` and the layer cast to `uint32_t`, with `bytes` passed second. The `std::max` and `std::min` bounds keep `lastColumn - (perSide - 1)` and `perSide - 1` exactly. In the frame timer, the ternary must keep `kShortestPeriod` for short periods and still clamp at `1e9f`. In the tests, the four hostile views and the `MapRenderer::construct` argument order must stay the same.

Other files need the same treatment so the tree is uniformly formatted. These are the header declaring the `WorldTextures` constructor, the frame timer source, the tile-updates test, where `keyOf` collapses to a one-line body, and the visible-tiles test, where a lambda parameter list and a range-for initializer are rewrapped. Other sources may also be out of step and should get a look when I run the formatter across the project.

No new behaviour means no new test. What matters is that the project builds and the existing world-texture, frame-timer, tile-update and visible-tiles tests still pass without changes to their expectations. That shows the reflow altered nothing semantic. A second pass of the formatter over these files should produce no further edits. That pins down that the layout is now the formatter's own output and will not drift again on the next run.